The development backend always answers correctly, so client tests have no way to exercise error handling. Today a test cannot make one call fail with a gRPC status, return a nonzero Code and Msg for a given page or record, or serve an application whose Due is unreadable. We want a test to be able to request such failures for specific methods and requests while the backend keeps running, with no restart or rebuild. That way the client's toasts, fallbacks and handling of unparseable data can be checked end to end.

The call wrapper in the backend header runs checkCall, takes the store lock and dispatches to the method. Nothing lets a test alter the outcome of a call, so the only replies a client ever sees are the method's own. The new requ info controller, for example, falls back to an empty HdDueModel when Due fails to decode and toasts on a nonzero code. Neither path can be reached against this backend.

I am putting the requests in a file, DIR/faults.json, that is reread on every call. The other option was a control RPC, but that would need a new service and proto, whereas a test can simply write the file between steps. main deletes the file at startup so an old run's rules do not carry over. readFaults returns an empty array when the file is missing or unparseable (it parses with allow_exceptions=false) and when the top level is not an array, so a file that cannot be parsed disables faults instead of breaking every call. Each rule matches on "method", plus optional "page" and "id". I read those from the request by reflection through intField, which accepts int32 or int64 scalars named Page, ID or OID. This avoids a separate template per request type. When the request has no such field, intField yields nothing and value_or(0) compares 0 against the rule's value, so a rule with a nonzero page or id does not match. A rule with a status fails the whole call with that gRPC code before the lock is taken. A rule without a status becomes a reply fault through replyFault. dueFault scans for "requ"/"due" pairs and uses a "due" value only if it is a string.

Handlers still need changes: GetRequ and GetRequByShop have to consult replyFault and dueFault, and that work happens outside this file. Tests should pin down page and id matching, the ID-then-OID fallback, that the first matching rule wins, that a status fault short-circuits before the store is touched, and that a malformed file means no faults.